The ProduceOrder automation object cannot open the delivery (consignment) dialog from a code. Script callers expect loadConsignment, called late-bound with a code, a login, an output object and an error string, to show the delivery dialog for that code and return True. The output should be Nothing once the dialog closes, and the error string should hold whatever text the dialog left. If no login is given, the call should return False with the failure reported under the order dialog's label, just as the other load methods report theirs.

Today ProduceOrder has write-back methods like WritefDispQuantity, and ShowForm and UnLoadForm for its dialog, but no late-bound loadConsignment reachable through invoke. I need to add it to the dispatch and make it build the delivery dialog from the frmCons dialog module. It should set that dialog's oLogin to the login passed in and give it a filter of the form cCode = N'<code>' (for example cCode = N'FH26110001'). Then it runs the dialog modally through the current UI host. After the dialog closes, the third argument is set to Nothing, and the fourth argument is replaced by the dialog's error text, which is empty on a clean close even if the caller passed in "old". ProduceOrder also has to keep the dialog afterwards so it can be inspected, probably through a consignmentDialog accessor.

When the login is Nothing the method should not show anything. It should return False and put an error in the fourth argument. That error starts with the order dialog's label, "loadStockOrder:load", followed by a CRLF and then the message. This keeps it consistent with the way the class already traps its other errors. I'm reusing the existing trap and formatting rather than building a new message shape, so script callers see one convention. I want to check that an empty code with a missing login takes the trap path before any filter is built.

The test runs under a host that closes the dialog at once. It checks that exactly one modal run happens, that the stored dialog has the expected filter and the same login object, and that the by-reference arguments are updated. It also pins that a leftover sErrMsg from an earlier call does not leak into the result. A second call with a Nothing login then checks the False return, the label prefix and the CRLF.